In the clients page, the action buttons (connect, open, history) can end up partly or fully outside the visible window, so users may not see or click them. The serial connection test should also confirm that each button fits entirely inside the shown window, and should capture a screenshot for review.

Right now the test SerialGuardaODispositivoEOOfereceDeNovo creates a client, loads the list, selects "Portaria" and clicks btnConectar. Nothing checks whether that button, btnAbrirRozavorovir or btnHistorico is actually within the window's visible area. QTest::mouseClick works on a widget even when it is clipped or sits off-screen, so a layout regression that pushes these buttons out of view would still pass. That is why the test has to assert on geometry and not just on behaviour.

Before measuring, I wait for the window to be exposed with QTest::qWaitForWindowExposed, because geometry is unreliable until the window is shown. Then I check each button with inteiroNaJanela, which comes from a visibility helper in comum/visibilidade.h that probably needs checking or writing. Each check reports the object name on failure so it is clear which button overflowed. After the checks I call retrata to save a "clientes_historico" snapshot that can be inspected by eye. The existing click and serial-dialog assertions run afterwards, unchanged.